The test sources are formatted unevenly. Project includes in several test files are not in alphabetical order, with "QtPrinting.h" sitting in different places from file to file. Long aggregate initialisers are wrapped by hand, sometimes cramming several fields onto one line and sometimes breaking mid-list. This makes diffs noisy and reviews harder. I want the test files to follow the project's formatter consistently: sorted project includes, and long brace-initialised entries laid out predictably. Behaviour must stay exactly the same, because this is purely a formatting cleanup.

In this Qt dialogs test, the project includes are listed as GermanTranslations, PrinterSettings, QtDialogs, then QtPrinting.h. That order is neither alphabetical nor grouped. The case table in the message-box test packs the icon, QMessageBox icon, buttons, pressed button, expected button texts and answer into rows wrapped wherever they happened to fit. The third entry even breaks differently from the others. Other test files show the same drift: a sources/Form6.h include placed before QtPrinting.h, hand-wrapped expected-message vectors, and empty class bodies written as {} rather than { }. The cause is probably that these files were edited without running the formatter, or under different settings.

I'll apply the formatter's rules rather than fix each spot by eye, so the result stays consistent. Includes within a block are sorted case-sensitively, which puts "QtPrinting.h" ahead of the lowercase "platform/..." paths. System headers such as <functional> stay in their own block. When a brace-initialised case entry doesn't fit the column limit, every field goes on its own line, aligned inside the braces. That makes the four message-box cases read as parallel records, and a change to one field shows up as a one-line diff. In the other files, long initialisers break before the "=", and long string literals wrap inside QStringLiteral.

I must not touch semantics. The case values, the SCOPED_TRACE and the loop body stay exactly as they are. Reordering includes is the one real risk, because a header might depend on something included before it. I'll check that QtPrinting.h and the platform headers each include what they need. No new test is required. The existing suite passing unchanged is the check that nothing but whitespace and order moved.